Every picture the program stacks is read exactly as the camera recorded it. A capture carries vignetting, dust shadows, hot pixels and amplifier glow, and its frames drift in brightness through the run. All of this ends up in the result. I want scripts to be able to name a master dark and flat (Noir, Plu) and ask for Normalisation, so that every picture is corrected the same way as it is read, whatever its source. I also want a Bayer SER frame to be able to give its calibrated mosaic to a mosaic-aware stack ("Dematricage: Mosaique").

Right now this header's readers, loadPicture, readPictureQuietly, readJobSourceQuietly and loadReference, return a picture straight from the BMP, SER or AVI decoder. With `deep`, a SER frame of more than 8 bits also leaves its full-depth picture. Nothing between decoding and the stages that follow can subtract a dark, divide by a flat or rescale brightness. The reference, the quiet frame-selection pass and the jobs all read through these functions, so this is the one point where a treatment can apply to every picture in one way.

I could calibrate inside each stage, but then frame selection would rank uncorrected frames while the stack used corrected ones, and the reference would be measured differently from the frames. Instead I pass an optional `const PictureTreatment*` into every reader and default it to null, so every existing caller behaves exactly as before. The treatment lives in the run settings. It holds the calibration, a brightness target and the Bayer rule. The dark and flat have to act on the file's own samples before a mosaic is demosaiced, so they belong in the loader and not afterwards. For the same reason, with `mosaic`, loadPicture hands out the calibrated mosaic of a Bayer SER frame on the 0..65535 scale and marks it held. For any other picture it leaves it not held. A picture whose size or layout does not fit the masters fails with its message, the same way any other load failure does.

Normalisation needs a brightness measure that ignores sky, hot pixels and saturated spots. objectBrightness sums blue, green and red. It takes the 5th percentile as the sky and the 99.5th as the bright end. It averages the pixels from a quarter of the way between those two up to the bright end, and returns 0 when there are none. scaleBrightness multiplies the picture, and its deep form when it holds one, by a factor rounded to nearest and clamped to the range. The factor goes back through `brightnessFactor`, which is 1 when none is applied. The frame buffers and results record it so the run can report it. A target of 0, or a picture of brightness 0, must leave the picture untouched and must not divide by zero.

The run has to read the masters and measure the target, probably from the reference, before any frame is read. The mosaic stack header has to be included here for MosaicFrame, and decodeSerFrame grows its Bayer rule argument. The capture simulator's --defects option gives scenes with a known exact dark and flat.

Tests should pin down several things. A null treatment has to be byte-identical to today's output. Calibrating a --defects capture with its dark.bmp and flat.bmp has to come back close to scene.bmp. objectBrightness has to ignore a few hot pixels, and has to return 0 for a flat picture. Scaling has to clamp at full scale and keep the 8-bit and deep forms consistent. A master of the wrong size has to fail the load with its message. A non-Bayer source has to leave the mosaic not held.